When an installation's files are stored in UTF-16 and a client's surname holds a blob, merging them today turns that blob into the text of its bytes, so x'3132' arrives as the string '12'. A text or memo field should keep a blob as it is, a blob, so the merged masters hold what the file holds. The merge test should expect exactly that.

Today this merge test sets Surname to x'3132' in the stand-alone UTF-8 installation and expects the merged personal master to have one row where Surname = '12'. That is, the blob is rewritten as the text of its bytes. The field-conversion work elsewhere now changes this. A text or memo field keeps a blob as a blob and measures it by its bytes, as the engine does. The UTF-16 read path also keeps a blob as a blob. So comparing against the text '12' would no longer match. In SQLite a blob never equals text, so the query finds no row and the count is no longer 1.

I am only updating this test's expectation and its description. The count query compares against x'3132', and the comment says the blob arrives as it is. The rest of the test stays as it is: the same version, the same definitions and rows, the merge record aside, and the files left unchanged. The test then pins down that a UTF-16 installation merged through the merge page keeps a blob's type and bytes in a text field, and never shows it as text.